When a PDF is loaded for a report, the only work done beside the load is the check that xref entries point at their objects. Decoding the object streams the page walk needs is still done serially on the load thread, which makes reports on large compressed files slow. Those streams should be decoded on the background thread while the load continues. Report results and warnings must stay exactly as they are now.

Right now StartPlacementCheck stores a std::future in placementCheck_. It runs FirstMisplacedEntry either async or deferred, depending on loadThreads_ and the core count. LoadForReport takes its result with get() and keeps the first failure. A future can carry only that one result, and I also want the page walk to queue object streams onto the same thread. So I am replacing the future with a helper object that owns the thread and exposes CheckResult() for the placement answer. LoadForReport keeps its try/catch around that call and then resets the helper, which drops any queued streams that nobody asked for.

ClearDocument has to reset the helper before anything else. Its thread may still be decoding from the held file, so it must be gone before fieldList_ and the rest are torn down. Reading ahead can also hit a nested on-demand read. That read leaves marks behind, so the helper has to stop there and let the load do that step itself, in the load's order. Tests should cover two things: warnings and misplaced-entry reports are the same with one load thread and with several, and clearing a document halfway through a load ends without touching freed state.